The terminal, the learning window and the settings window rely on process-wide bindings to show responses, offer phrases to learn, clear and focus the prompt, and reach the voice handler. Voice input is also installed as a static singleton. This hidden global wiring makes the views hard to test and ties every window to one global instance. The views should instead be given whatever runs their commands and handles voice at construction or setup. That dependency should be explicit and have a clear owner.

Right now CMalvoryView is built from just the settings, a role and the terminal. The record button asks CurrentVoiceHandler() for whatever handler was registered globally. The app binds lambdas for ShowResponse, OfferToLearn, ClearPrompt and FocusPrompt into process-wide hooks after creating the terminal, and clears them in its destructor. Voice input registers its VoiceFlow through BindVoiceHandler from a function-local static. Nothing in the view's constructor reveals these dependencies. The settings and learning windows reach the same globals only by accident.

I'll pass a CommandHost reference into the view's constructor and keep it as m_host. I'll also hand it to the prompt control, since the prompt runs the commands. Each auxiliary window built from OpenSettingsWindow or OfferToLearn gets the terminal's host, so they share one. The host has to outlive the views, which the header comment should say. The voice handler becomes a nullable pointer set through SetVoiceHandler instead of a constructor argument, because voice is optional. OnRecord forwards to m_pVoiceHandler only when one is present; otherwise the button just flips. Only the app sets the handler on the terminal; auxiliary windows are left without one, and whether that matters for them still needs a look. The app takes the host and handler, and VoiceInput becomes an owned object exposing Handler(). A test should check that OnRecord with no handler does nothing harmful, and that a set handler receives the view.